When saving an edited document back in place, a cancelled or failed repack of the archive is hard to tell apart from a real fault. Rebuilding the package returns empty bytes for every failure and for a stop alike, so the caller has to ask the progress callback again to guess which one happened. A user who cancels can be told the archive could not be built. The save should report a stop as a stop and a real fault as a fault, reliably.

Today PatchUnverified calls ReplacePackageEntry, which returns an empty QByteArray when the package is unreadable, lacks the entry, could not be written, or keepGoing said no. To tell these apart I call GoOn again after packing and only then treat an empty result as "не удалось собрать архив документа". That works only if keepGoing gives the same answer on the second call. If it answered no inside libzip and yes afterwards, a cancel shows up as a failure. The text patch is a plain struct with ok, failure, changed and xml, and FromPatch and PatchUnverified turn it into Failed by hand.

I want ReplacePackageEntry to return NewZip, a result that is either the bytes, a ZipWriteFault, or stopped. The Watch in the zip code remembers that keepGoing said no, so the stop comes from what actually happened and not from a second question. I still check GoOn after packing as well, because the caller's own step can stop there. TextPatch becomes the same kind of result, with PatchedPart as its value. Both failure paths then hand the outcome on with PassOn<PatchedDocument>() and stop building Failed from a message field. An unchanged patch still returns the original bytes.

Other callers have to follow. The ODT saver checks Succeeded on OdtPackage. The test helper takes Value(). A test should check that ReplacePackageEntry gives bytes for a good replacement, unreadable for a broken archive, missing for an absent entry, and stopped when keepGoing refuses. It should also check that a replaced package still reads back all entries.